When a key map file gives a key code as a name that the game's aliases do not hold, reading the file ends the whole program with a "Can't find alias" error. The checked read used by the editor screen should instead fail that read and report the same message, so the screen stays up whatever the file holds.

Today FindAlias returns 255 for a local-table miss. For any other miss it calls QuitErrorf, with "Can't find label" for labels and "Can't find alias" otherwise. The key map value reader calls Resolve_Def_Alias whenever the game has aliases, so an unknown name in a damaged file kills the process. A screen that reads one game's file cannot survive that. Passing an error path down through Resolve_Def_Alias and every FindAlias caller would touch a lot of code. A global switch, AliasMissesQuiet, is narrower. While it is set, a non-label miss leaves the text as it is, bumps an AliasesMissed counter and returns 255. Labels stay fatal.

The reader sets the flag around the resolve and clears it afterwards. It compares the counter before and after, and on a change it fails with "Can't find alias:" and the original value. Reset_Files_Aliases clears both the flag and the counter. The header comment should document the new exception. Tests should cover two cases. An unknown name fails the checked read with that message. A known alias such as KEY_A resolves to its number, 30.